The core texts that can now be entered beside each worksheet (material, area, surface and temperature-rise limit) are lost when a design is saved. The design file holds only the worksheet input cells, so reopening a saved design brings the core back empty, and the core analysis has to be typed in again. Saving should keep each tab's core texts and opening should restore them exactly, with the same strictness the file already applies to input cells. Files written before this change must still open, with an empty core.

Today DesignOf copies only each tab's input cells out of the workbook. Write emits, per tab, an object of cell name to text. Read walks each tab's object and rejects any key that is not an input cell's exact name. Opened feeds the texts back in and recalculates. The sheet now carries a core alongside its cells, which the analysis reads, but no part of this round trip touches it. So a save and reopen silently empties it. The Design needs its own per-tab core array. DesignOf must fill it from the sheet's core, and Opened must put it back.

For the file layout I put the core as a nested object inside each tab's object, keyed by the field keys. I could have written the core fields as flat siblings of the cell names, but then one namespace would hold two unrelated kinds of key. An object keeps the cell checks unchanged, apart from skipping that one key. It is per tab, like the texts themselves, which a separate top-level section would not be. Writing it as an ordered_json in kCoreFields order keeps the output stable and readable. The file is a new shape, so the written format goes to 2 and Read branches on it. Files of format 2 and above must carry the core object; format 1 files are read as before and leave the core at its defaults. That also means a format 1 file with a stray "core" key still fails as an extra key, which seems right.

Validation mirrors the cells. The core must be present (MissingKey), must be an object, and must have no unknown keys (ExtraKey). Every field must be present and a string, within kMaxInputLength measured in UTF-16 units. Each error names a dotted path such as the tab key, then the core key, then the field. I reuse NotText for a core that is not an object, as the tab check already does. Unknown keys are reported before missing ones, so a misspelt field shows up as an extra key rather than as a missing one.

In Opened I assign the core after the input loop. No cell reads the core texts, so recalculation does not depend on them. A comment says so, to keep the next reader from wondering about the order. Other code probably needs a look too. The format constant and NewerFormat check live wherever Write and Read take them from, and any code that builds a Design by hand will now need the core member.

Tests should pin several things. A round trip must return core texts, including awkward ones, unchanged. A written file must start with format 2 and contain the core object with its four keys, in order, as empty strings. The bad-file cases move to format 2. New cases should cover a core replaced by text, a missing core, an extra core key, a missing field, a non-string field and an overlong field. A format 1 file without a core should still open.